Several test files in the folder-comparison tests each carry their own private copy of the same small helper that builds a PairResult from a path, a verdict, categories, variable figures and an optional reason. The copies have already drifted in small ways: some take const char*, one takes std::string. If the PairResult fields change, every copy has to be found and fixed by hand. I want a single shared way for these tests to build a pair result, so that the HTML, JUnit and report tests build their fixtures identically and stay in step with the struct.

Right now the HTML text test defines a local `pair` in its anonymous namespace. It takes `const char*` for the path and reason, sets `path`, `verdict`, `categories`, `variables` and `reason` on a fresh PairResult, and returns it. The JUnit text test has an identical copy. Another report test has the same helper, but it takes `std::string` for the path and reason, because one of its callers builds paths like "day" + std::to_string(p) + ".nc". So there are three hand-written copies of one five-field builder, and they already differ in their parameter types.

I will move the builder into a shared test header, folder_builders.h, in a `brindlewick_test` namespace. Each test file then brings it in with `using brindlewick_test::folder_pair;` next to its other local helpers. The shared version has to take `std::string` for the path and the reason, with the reason defaulting to empty. That covers string-literal callers and the concatenated path in `large_run` alike. With `const char*` that last caller would fail to compile. I am naming it `folder_pair` and not `pair`. A free function called `pair` next to `std::pair` is easy to misread, and once it is shared across files a more specific name is clearer. I am not moving the `figures`/`variable` helpers. They differ per file (the HTML one takes a step count, the report one takes more figures), so merging them would be a separate, less obvious decision.

The include path differs between targets. Two test files include "folder_builders.h" directly, while the report test includes "driver/folder_builders.h". So the build's include directories need a check to make sure each test target finds the header. The header itself needs the PairResult and PairVerdict declarations, probably from folder_result.h, plus <string> and <vector>. Since it lives in a header, the function has to be inline to avoid duplicate definitions if two of these tests ever link into one binary.

Behaviour should not change at all. The tests keep their exact expected strings, including the row order in `RowsDifferingFirst` and the JUnit case text and counts. Those existing expectations are the check that the shared builder fills every field exactly as the local copies did. That matters most for `reason`: cases such as "c.nc" with "bad", or the JUnit "only in run2" message, depend on it being carried through unchanged.